The range editor needs to show how the solver reads a range text. That means a grid of hand classes with their mean weights, and the comma-separated pieces of the text. To do that, the app must know whether a text is the "one share of every hand" form such as "50%" or "12.5%". It must decide this exactly as the solver's own parser does, so the preview never disagrees with what actually gets solved.

Today parse_range_or_percent decides the percent form inline. It trims C blanks from both ends and requires at least two characters. The text must end in '%', with that as its only '%', and every character must be a digit, a point or '%'. Anything else falls through to velmora::parse_range on the untrimmed text. The new controller calls, rangeTextPieces with its "share" flag and probably rangeClassWeights, have to make the same decision. If I copied the check into them, the two copies could drift apart and the preview would disagree with the solver. So I'm lifting the test into a public is_percent_range_text and declaring it in the header next to kMaxRangeTextLength. parse_range_or_percent calls it, and the trimming goes through trim_c_space instead of the hand-rolled loops, which I still need to confirm uses the same is_c_space definition.

The length check stays first in parse_range_or_percent. That matters because the new predicate itself does no length check. Callers that want the refusal of over-long texts still need to check length themselves. Non-percent texts still go to parse_range untrimmed, as before. Tests should pin down that "50%", " 12.5% " and "5.%" count as the share form. They should also pin down that "%", "5%%", "%5", "5 %", "-5%" and "AKs" don't. Finally, parse_range_or_percent should give the same results as before on these inputs.